After writing a request to the serial port, nothing waits until the bytes have actually left the wire. A wait for the board's answer therefore starts while the request is still going out. At low rates this eats into the reply time-out. Writers need a way to block until what they wrote has been sent, with a bounded wait, and it has to work on pseudo-terminals too.

Today the termios device's Write returns as soon as the driver accepts the bytes. TIOCOUTQ only shows the driver's own queue. It does not show the adapter's FIFO, and on a pseudo-terminal it shows nothing, so tcdrain-style waiting alone would return at once. The byte-by-byte protocol would then start its answer time-out early. I plan to keep track of the bytes written since the last drain. I will also compute, from the baud rate at ten bits per byte rounded up, when the last of them leaves the UART. Drain then waits until TIOCOUTQ is empty and that moment has passed. The wait is bounded by the write time-out, which is 80 ms per undrained byte plus 80 ms. Drain returns false if that bound runs out, if the device is closed, or on EIO. The interface, the fake device and the link all need the same method.

The test here uses a pty. I write 96 bytes at 9600 baud, which is about 100 ms on the wire. Drain must take at least 90 ms, and I check only that lower bound. The board must receive the bytes unchanged. A second Drain with nothing new written succeeds, and Drain after Close returns false.